The comma-separated finger-list encoding that the Postgres vault writes and reads is defined inside the vault's main source file. The copy code declares its own forward prototypes for the split and join functions so it can reach them. That means the format has no proper header, two files have to keep their declarations matched by hand, and other code cannot use it cleanly. The encoding should sit behind one shared declaration that everything includes, with no change to the stored text.

Right now the vault file holds an anonymous-namespace JoinNumbers, plus SplitFingerList and JoinFingerList at namespace scope. JoinFingerList only forwards to JoinNumbers. SplitFingerList breaks the text on commas and skips any part that is empty, longer than four characters, or not all digits. EndReaderRun calls JoinNumbers directly when it writes the failed list into reader_runs. The copy file has no header for these functions, so it forward-declares both at the top of tolvex::vault. If anyone changes a signature, the declarations drift apart silently.

I'll move the pair into a shared vault/finger_list.h with its own implementation, and include that header in both Postgres files. EndReaderRun will call JoinFingerList, so nothing uses the private JoinNumbers any more and it goes away. The same goes for the sstream include, which only the split needed. I could just add a declaration to postgres_vault.h, but the format doesn't depend on Postgres, so a separate header fits better. The new source file also needs adding to the build, and that still needs a check.

The behaviour must stay exactly the same, because existing rows already hold this text. A test should check that join gives an empty string for an empty list and no trailing comma otherwise. It should also check that split skips empty parts, non-digit parts and parts over four characters, and that joining then splitting gives back the original list of small numbers.